The fresh-profile test for the user preference store checks `dateOrder` against the same locale helper that produces the default. That makes the check circular, so a bad default can't fail it. The test should instead check that the value is one of the two valid orders. Whether the choice matches the machine's region is already checked, per region, elsewhere.

The test FreshProfileReadsEveryDefaultAndWritesNothing compares `preferences["dateOrder"]` with `LocaleDateOrder()`. The default is probably computed by that same function, so the assertion can't disagree with itself. It would pass even if the function returned garbage, such as an empty string or a misspelled enum name. The region-to-order mapping belongs in locale_date_order_test, which checks it region by region. This test only needs to confirm that a fresh profile ends up with a well-formed value.

So I'll read the value with `asString()` and expect it to be exactly "MonthDayYear" or "DayMonthYear". I'll stream the actual value into the failure message so a bad string shows up in the output. I'll add a short comment pointing to where the per-region behaviour is tested. The rest of the default checks stay as they are. This also makes the test independent of whichever region the machine is set to.